The in-place blank-line collapse, used on the joined text of format_data, only works when a refcount, interning and hash check says the fresh str is private. Otherwise it quietly falls back to copying. Privacy should hold by construction, so the collapse always rewrites the text where it lies, without relying on interpreter writer internals.

Today collapsed_in_place takes a Ref and calls is_private to check it: exact str, refcount 1, not interned, hash still -1. If any check fails it falls back to collapsed_copy. TextWriter wraps the interpreter's private _PyUnicodeWriter, and finish() hands back a str that the collapse then hopes nobody has touched. That guess is fragile, and the writer API is internal.

My plan is to rewrite TextWriter so it writes straight into the storage of the str it will become, growing and widening it itself. The str stays unseen until finish(). collapsed_in_place then takes the TextWriter& and calls finish() itself, so privacy is structural and is_private goes away. JoinedSections::finish returns the writer rather than a Ref. format_data calls finish() only on the path that hands the text to an overridden collapse_blank_lines step. Tests should cover the own-step and overridden paths, and mixed-width input that forces widening (Latin-1, UCS-2, UCS-4). They should also compare the results against collapsed_copy.